The mutex wrapper over the kernel's priority-inheriting mutexes does not follow the project's current coding style. It uses C-style block comments, writes `if(` without a space, puts a single space before closing-brace comments such as `// namespace`, and wraps its conditional expressions at a narrower width than the rest of the code uses. The sibling semaphore and thread sources are being brought into line at the same time. The file should look like the rest of the codebase and pass a formatter check cleanly, with no change in behaviour, so that later diffs show only real changes.

The file wraps the kernel's static mutex and recursive mutex in a `VornMutex`. `vorn_mutex_alloc` creates the kernel object in place. `vorn_mutex_acquire` and `vorn_mutex_release` handle three cases: interrupt context, start-up before any task exists (tracked in `startup_depth`), and the normal case, where they choose between the plain and the recursive take or give calls. The logic is fine. The only problem is how the file is written. Its style no longer matches what the project now uses, and the semaphore and thread sources are being reformatted alongside it.

These are the differences I need to fix. The file header and three explanatory notes are C-style block comments, but the project style wants `//` line comments. Every `if(` needs a space after the keyword. Comments after a closing brace, `// namespace` and `// extern "C"`, need two spaces before the slashes. The three ternaries, for the create call, the take call and the give call, are split so that the condition sits on one line and each branch gets its own indented line. Under the wider column limit the project now uses, the formatter keeps the condition and the first branch on one line and aligns the `:` branch underneath. I'm matching that layout rather than inventing my own, so that running the formatter again leaves the file alone.

I could simply leave this file as it is and let it drift, or fix only the spacing by hand. I'd rather let the formatter's output decide the layout. A partial clean-up would leave this file as the odd one out and would produce noise again the next time someone touches it. I'm also not renaming anything here. The identifier renames in the thread source (its constants become `kTag`, `kThreadTlsIndex` and so on) don't apply to this file. Its only private helper, `in_exception`, is already lower snake case, and the public `vorn_mutex_*` names are part of the C interface, so they stay as they are.

The edge cases are all about making sure the meaning stays the same. Turning the block comments into line comments must keep their wording exactly. The notes about start-up holdings and about never blocking before the scheduler runs explain why `startup_depth` exists and why `ticks` is forced to zero, and they need to stay next to that code. Reflowing the ternaries must not swap the branches. Normal mutexes still use `xSemaphoreCreateMutexStatic` and `xSemaphoreTake`/`xSemaphoreGive`, and recursive mutexes still use the recursive variants. Tail of the ternary in `vorn_mutex_get_owner`, with its `xSemaphoreGetMutexHolder` branch, already fits the style and needs no change.

Nothing else has to change because of this file. The semaphore wrapper gets the same comment, `if (` and brace-comment treatment. The thread source gets its constant renames and reindented switch cases. The kernel queue implementation expands its one-line function bodies. Those are separate pieces of the same clean-up, and they don't depend on anything in the mutex file.

To check the work, the behaviour should be identical, so the existing mutex tests should pass unchanged. That covers normal versus recursive acquire, the timeout-versus-resource error codes, the interrupt rejection with `VornStatusErrorISR`, and the pre-task `startup_depth` path. The useful new check is the formatter itself: running it over this file should produce no further edits. If the project has a format check in its build, this file should now pass it.